The price server gives only USDT prices from the foreign exchanges, so clients cannot show the kimchi premium: how much more a coin costs in won on Upbit than abroad at the bank's dollar rate. The server should also fetch Upbit's won prices for the coins a session asks about and a USD/KRW rate with its provider and posting time. Clients ask with `"krw": true`, and `--krw-base` points the Korean endpoints at another host. Demo mode should fake this believably: a bank rate near today's level and a premium of roughly one to three percent.

Today a PriceSource answers one thing, fetch(exchange, coin), plus cancel. makeExchangeSource builds one from the exchange endpoints alone, and makeDemoSource builds a simulated one from a seed, a latency switch and a failure probability. There is no way to get a won price or an exchange rate, so the engine and the client have nothing from which to compute a premium. The session body and the server arguments are also gaining a krw switch and a --krw-base option. The source layer has to supply the data those options expect.

Upbit does not fit the exchange catalog. It quotes in KRW, not USDT, and its cells sit beside the exchange grid rather than inside it. So I won't pretend it is one more exchange index. The source gets two new calls. fetchFx returns a quote carrying krwPerUsd, a source kind, a provider name and the time it was posted. fetchUpbit takes the list of coins wanted and returns one FetchOutcome per coin in the catalog. A batch call fits how Upbit is probably asked, one request for several markets, and it keeps unasked coins clearly apart. makeExchangeSource also needs the Korean endpoints, so it takes a second argument with the Upbit, Dunamu and Frankfurter bases. The existing exchange test then passes the fake's base URL for all three.

For the demo I want a believable picture. The rate sits near 1390 and comes from a bank, named 하나은행. Its posting time lies a few minutes in the past, since bank rates are posted, not streamed. Won prices derive from the simulated USDT levels with a premium of one to three percent. The edge cases matter more than the happy path. A coin left out of the request must come back not ok and with an empty error, so the board can tell "not asked" from "failed". When Upbit fails, every asked cell must carry an error beginning with "업비트 ", so the user can see which market broke.

The new demo test pins all of this down with latency off and the failure probability at zero. The rate must be within 20 of 1390, with source Bank and provider 하나은행, and posted more than a minute and less than ten minutes before wallClockMs. For each coin I average the demo's USDT price over all exchanges and run it through premiumPct from the kimchi-premium header. The result must be present and strictly between 0.8 and 3.2 percent. The margin is there because averaging several exchanges' spread prices moves the premium a little around the one-to-three band.

Then I ask only for coin 1 and check that coins 0 and 2 are not ok and have empty errors. A second demo source with failure probability 1, asked for coins 0 and 2, must put the Upbit prefix on both errors and leave coin 1's error empty. The test pulls in the format header too, which probably supplies wallClockMs.